The image pack reader and the sound pack reader each have their own copy of the same machinery for reading a pack from an open file or from a block of memory: a struct, two constructors, a read-exactly-n-bytes call and a seek. The copies have already drifted apart. They treat a file that shrinks after its size was taken differently, and only one of them refuses a seek past the end. I want one shared way to read pack bytes, used by both readers and their callers, so the two behave alike and a fix lands once.

Today the image pack code defines PackInput with PackInputFromBytes, PackInputFromFile and ReadPackBytes, plus a private SeekPack. The sound pack code defines SoundPackInput with SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack. Both structs have the same fields: file, bytes, size and at. The bodies differ in small ways. When fread comes up short, the image reader sets at to size, while the sound reader seeks the file back to at and leaves at alone. The image SeekPack ignores fseek's result and does no bounds check. SeekSoundPack refuses an offset past size and reports a failed fseek. The sound reader also guards against at being past size, and the image reader does not. SoundPackFromFile clears its output before it fails, and PackInputFromFile does not.

The cause is duplication. I plan to put a single byte source in the platform files layer and keep PackInput and SoundPackInput as aliases of it, so existing signatures such as NextImageMember(PackInput&, ...) and the FoundMember field keep their names. I could have made the image code call the sound helpers or the other way round, but that couples the drawing and sound modules. A neutral platform type fits better next to the LoadLe32 helper the sound code already uses from platform. The aliases keep churn low. Call sites only switch from the old free functions to the shared read, seek and construct calls.

The shared source's semantics still need a look. I would want the stricter behaviour: a seek past the end is refused, and a short read consumes nothing. In NextImageMember the seek to pixelOffset ignores the return value. That seems fine, because the name's 0 byte was found within the bytes already read, so pixelOffset cannot lie past size. The check that the pixels fit is then made against input.at, which means the seek has to update at even for memory sources. SkipImagePixels also ignores the result, and it relies on NextImageMember having checked that the pixels are there. A 0-byte read must still succeed with no buffer, because a 0 by 0 member has none.

Other things change with this: the draw-side Find and ReadRows callers, SkipSoundMember, ReadLe32, and the image pack fuzz target, all of which move to the shared calls. The fuzz target already walks the same input from memory and from a file and requires the results to agree, and that is the property to keep. A sound pack fuzz target or tests, if there are any, probably need the same renames.